Changes in the preferences panel that go out to many computers, such as restoring a backup, run quietly in the background today. The window's progress sheet does not cover them, so the user sees no per-computer progress and has no Cancel. Two such runs can also overlap. These changes should run under the main window's progress sheet, with a step for each computer, like the other panels. When another multi-computer run is already going, nothing new should start and the status line should say the app is busy.

At present `ZDPreferencesPanel::runAndRefresh` sets the status to `workingText()`, resets `m_answer`, snapshots the error queue and the answering hosts, and hands the work to `ZDBackground::run`. The completion guard compares the run number against `m_actions`, then shows the outcome and refreshes backups. Nothing connects this to the window's progress sheet, so there is no step count and no way to cancel. The paths, repair and maintenance panels and the log viewer are moving to `ZDProgressRuns::startOn`, which reports whether it started and passes the work a `Steps &`. This panel should follow the same pattern.

I am adding an overload of `runAndRefresh` whose work takes `ZDProgressRuns::Steps &`. The plain `QString()` version becomes a thin wrapper that ignores the steps, so existing callers keep compiling. The step total is `m_hosts.size()`, which the code already computes from the selected services. I set the status text after the start attempt: `workingText()` when the run starts and `busyText()` when it does not. Setting it beforehand would leave "working" showing for a run that never began. The `m_actions` guard stays so a stale completion is dropped. `restoreSelected` is the one caller with real per-computer granularity. `ZDPreferences::restore` probably needs to accept a per-host callback, which I use to call `steps.step()`. That signature change needs a look in the preferences code.

A test should check three things. Restoring across several selected computers advances the sheet once per host. A second run while one is in progress leaves `busyText()` in the status and makes no change. An old run's completion does not overwrite a newer answer.